When a process is started by running the system's program loader with a program as its argument ("ld.so PROGRAM"), the inspector on Linux identifies, hashes and marks the loader, not the program the process actually runs. An intruder can start a copied tool this way, and the window then shows the loader's trusted digest and origin. The tool should instead report the digest, file state and origin of the program being run, together with its path. Where that program cannot be read, the result should be a failure and should not fall back to the loader.

Today OpenProcessImage opens the process's running image and checks that it is the expected regular file. ProcessImageFile keeps only a handle, the key and the state. HashProcessImage copies the key and state into core::ImageDigest and then hashes that file. For a process started as "ld.so PROGRAM", the image is the interpreter itself, so every digest, key and state we report belongs to the loader. ReadImageKeyByPath has a related gap. It returns a file's key without reading the file, and if that file is a program interpreter, the key says nothing about what the process is really running.

I will not add a separate lookup beside the existing one. Instead, OpenProcessImage itself will detect the loader run (core/LoaderRun.h) and open the loaded program in place of the loader. The key and state then describe the program, and a new loadedProgram_ member, read through LoadedProgram(), records its path. Because the substitution happens in one place, Sha256OfImage, Md5OfImage and HashProcessImage all follow it without each doing its own check. If the program cannot be read, because it belongs to another user or was deleted or replaced after starting, the call fails. LoadedProgram() and State() still describe the program in that case, so the caller can explain what happened. On Windows LoadedProgram() is always empty. ReadImageKeyByPath will refuse any file that may be an interpreter, and also any file whose headers it cannot read to decide.

Several other places need updating. The move constructor and move assignment must carry loadedProgram_. HashProcessImage has to fill ImageDigest::loadedProgram. The helper's output line gains a seventh field holding the path. ImageRoutes::readKey has to return a Look, and origin must take a path. Tests should start a copy of sleep through the loader, then check that the digest and path are the copy's and not the loader's, and that an unreadable copy produces a failure.